The program can show the wheel, worm and hob drawings and the calculation report, but it has no view of how the worm and wheel actually mesh. It should show contact lines, lubrication angle, sliding speed and teeth in contact for a design. The user wants a "啮合分析" entry in the tools menu that opens this analysis in its own window for the last successful calculation. That window should stay current when the design is recalculated.

The main window builds the tools menu N19 in buildMenu. It holds the worm, wheel and hob drawings, the report, the design checks and the solutions table. Each entry is wired to an NxxClick in connectHandlers. The drawing entries go through openDrawing, which checks calculated_ and mayMakeDespiteErrors before it calls OpenDrawingPreview. There is nowhere to show the meshing analysis. I am adding action N29, labelled "啮合分析". It sits after the report and before the design checks, so it stays with the other outputs of a calculation. I use a new name rather than renumbering N24 and N25, so existing object names and translations stay the same.

I am not folding this into openDrawing as another DrawingKind. The analysis is an interactive window, not a paged drawing preview. So N29Click calls OpenMeshingWindow with calculated_, the current design file and dialogs_, wrapped in guarded like the other handlers. I am not adding the mayMakeDespiteErrors prompt. The window probably has to handle calculated_ being empty itself, and that needs a look. FollowCalculation also has to update open meshing windows: it calls showContent after a successful calculation and markOutOfDate otherwise. The header needs N29 and N29Click declared. A test should check that the menu entry opens one window, that the window refreshes after a recalculation, and that it is marked out of date after a failed one.